When saving fails because the disk fills up partway through a write, the error message the user sees can end in the English text "Unknown error" instead of a Dutch explanation. The message should always give the Dutch reason, such as that writing failed and the disk may be full. A failed save must also never leave an empty or cut-off file in place of the old one.

Today writeFileSafely joins the writer and the final flush into one check. On failure it uses Reason(file) only when the file reports an error or the writer gave no reason; otherwise it shows the writer's reason. A short write, where the file takes fewer bytes than it is given, leaves file.error() at NoError. In that case a writer probably passes on file.errorString() as its reason, and that string is English, only "Unknown error". The writer's text then wins over the Dutch message, even though Reason(file) already maps NoError to "het schrijven is mislukt; misschien is de schijf vol." I could change every writer so it stops copying the file's text. But it is simpler and more robust to decide here: a reason that equals file.errorString() is not the writer's own, so Reason(file) is used. An empty reason also counts as not its own.

I also want to split the flush from the writer. If the flush fails after the writer succeeded, the cause always lies with the file, so only Reason(file) makes sense and a reason left by the writer should play no part. The flush itself has to stay, because commit() alone would not notice a failure on the last buffered bytes. The comment on NoError in Reason gets a shorter wording. Tests should pin down three things: a device that takes fewer bytes yields the Dutch disk-full text, a writer with its own reason still shows that reason, and after any failure the old file stays untouched.